After a save finishes, the progress display stays on screen showing its last count. The same happens when file creation fails after progress was already shown. It should be taken down exactly once in both cases. Separately, the save page's button should be known as `save_data_button` rather than the generic `save_button`, so scripts and tests that drive the window by control name can find it without ambiguity.

Today the save tests only check that the last "progress" event carries the caption "100/100" and that the save progress control reaches 1.0. Nothing checks that the display is dismissed afterwards, so it probably just stays up. I want the save routine to report a "progress hidden" event through the UI port once writing ends. In the creation-error cases, some failures happen before any progress is shown and some after. The hide has to pair with the show: hide once if progress appeared, and not at all otherwise. Hiding unconditionally would leave a stray hide when nothing was shown, and hiding only on success would leave the display up after a late failure. So on the full-split success test I will assert exactly one hidden event. In the error loop I will assert that a progress event appeared exactly when one hide did, keeping the case description in each message.

The rename has to reach every place that names the button. That covers the control row in the table (page "tab_save", caption "Save data (current split)" unchanged), and the enable toggle in AnalysisLoop::per_pass_steps that follows `save_on_load_cb`. It also covers the click handler in wire_save_page, including its lookup for the red/grey style. The save page GUI test that shows and presses the button needs it too. The row test should check page and caption under the new name. I still need a search for any other uses of the old string.